When players have large logos (the options let the icon size go as high as 160), the bracket rows grow taller than the margin the scene keeps below the "add player" button. With a long list that no longer fits the view, the button can end up partly outside the scene rectangle, so the user cannot scroll to it or click it. The button should always sit fully inside the scene and below the bracket, whatever logo size is chosen.

An existing test already pins the scene's geometry for a tall bracket. The scene rect's height is the bracket height plus the proxy's height plus 55, and its top-left matches the bracket's. That arithmetic holds for default logos. The margin of 55 does not grow with the logo size, though. The button's position probably depends on the row height or the logo height. Once a row is taller than that margin, the button's bottom edge can pass the scene's bottom. I need to check how the controller places the proxy and how it sizes the scene. Most likely both should take their offset from the real row height, which has to be at least the icon side, and not from a fixed figure.

I would rather change the scene-rect and button placement so that the rect is built to contain the button's actual scene bounding rect. Raising the constant margin would only move the threshold. The earlier test must still pass for default logos, so I need to check that its exact height formula still holds there.

The new test should be data-driven over small, default and large logo sides. For each side it writes a real PNG of that size into a temporary dir, sets the options' icon size, and adds enough players (twelve) that the bracket is taller than the viewport. It then asserts that the row height is at least the side, that the scene rect contains the proxy's scene bounding rect, and that the button's top lies below the bracket's bottom. The failure message should report both bottoms so any gap is easy to read.